Resumable uploads use a token scoped to the bucket alone, and with that token the service replaces a key that already holds other content. Uploads that must not replace an existing object need a token that stops that, so the object is kept and the service answers 614 instead.

Today MakeUploadToken(key, deadline) builds a policy with only scope, deadline and returnBody. With an empty key the scope is just the bucket. Under that policy the resumable path's mkfile replaces whatever the key holds, so the kReplace-versus-keep decision in SendBlocks never comes into play. I am adding an overload that takes an ExistingKey. When it is kKeep, the policy gets "insertOnly":1 right after the deadline. The existing two-argument form forwards with kReplace, so callers and signed policies that use it stay as they are.

The resumable UploadToken helper then always asks for kKeep. A replacement already goes through a token scoped to the key after a 614. The test should compare the exact policy JSON for three cases: kKeep with an empty key has insertOnly, kReplace with an empty key has none, and kReplace for "a.png" has none. Each case also needs its signature checked.